The grid set's modified flag is a bare public field. Anything can flip it silently, so title-bar marks and the undo state cannot learn when the set becomes dirty or clean. We want the flag read and written through the set, with a notice sent only when its value actually turns.

Today callers read and assign `FModified` on `TGridSet` directly. Tests check it after conversions, imports, chart edits and shading changes, and reset it with `set.FModified = false`. Because it is a plain field, a write cannot emit anything, so listeners such as the title mark have no hook. I want to hide the field behind `Modified()` and `SetModified(bool)`, plus `MarkModified()` for the common "something changed" case. `SetModified` will emit `ModifiedChanged` on the set's `TMapSetEvents` only when the value differs. I prefer that to emitting on every write, which would spam listeners on every edit. The existing events object already carries the layer-change signals, so I will put the new signal there.

Every read and write of `FModified` elsewhere has to move to the accessors, including the test files here that assert the flag after a layer conversion or a units-page edit. A new test should pin down a single edge. Marking the set modified, then deleting a layer while it is already modified, then clearing the flag twice should report exactly true and then false.